Opening the folder of a file and the recent-folders list only understand POSIX paths. On Windows, a path like "C:\Photos\a.jpg" is not cut at its backslash, so it does not come out as "C:\Photos". A file at a drive's top level should leave "C:\" with its separator. The list also treats "C:\Photos" and "c:\photos" as different folders even though Windows does not. Both should follow the running platform's path rules.

Today strip_to_folder treats any text of at most one character as a folder already. It cuts at last_separator, which only knows '/', and bumps a cut at index 0 up by one so "/x.jpg" keeps "/". remember_folder skips duplicates with strcmp, so letter case always counts. The shared path helpers now take rules that describe a platform's separators, roots and name comparison. I pass those rules into both functions and use them. For stripping, I keep the function's shape and only widen the root threshold: the shortest root with its separator is 3 characters ("C:\") when the rules have drive roots, and 1 otherwise. Anything that short is returned untouched, and a cut that lands before that length is pushed forward by one, so "C:\a.jpg" keeps "C:\". Duplicate checks go through same_path, so case is ignored where the platform ignores it.

The test cases should cover the POSIX cases that already exist, plus a few more. "/tv" should give "/". "C:\Photos\a.jpg" and "C:/Photos/b/a.jpg" should lose their last component. "\\s\h\a.jpg" should become "\\s\h". "C:\" and "abc" should stay as they are. A POSIX run should list both "/new" and "/NEW", while the Windows rules should treat "/New" as already listed.